The simulations for the user-defined uniform and normal point constraints run every iteration serially. Each iteration draws a point set from the shared random source and sorts two value lists, and none of this can run on worker threads. For large runs this is slow. I want these point sets drawn, sorted and measured on workers, with results identical to the serial run: the same per-iteration values, the same last point set and the same random-source state afterwards, for any worker count. Reproducibility from a given seed must not change.

Today `UserDefinedUniformPoints` walks the points and, for each one, draws y and then x through `RandomReal()`. It copies each value into `YSorted` and `XSorted` as it goes and then calls `SortAscending` on both. `UserDefinedNormalPoints` follows the same pattern with `PositiveDeviate`, which redraws until the value is positive, and then calls `ExtremesFromSorted`. Drawing and sorting are interleaved in one loop, and every draw reads and advances the global `RandSeed`. Because of that, none of the work can move off the calling thread without changing the sequence.

The two constraints need different treatment. A uniform point set always takes exactly 2n draws and never rejects one. So draw d's state is fixed by the starting state and d alone, which means the draws can run from a local seed passed in and out by reference. I plan to use `EachDrawSeed` with `SeedReal`. Before relying on them, I still need to check that they walk the same generator steps and map a state to the same real that `RandomReal` does. Even d is y of point d/2 and odd d is x, which keeps the old y-then-x order. `UserDefinedUniformPoints` then becomes a thin wrapper that copies `RandSeed` in and back out, so serial callers see no change. Normal draws reject a data-dependent number of times, so the position of each draw cannot be known ahead. They stay serial. I only separate them from sorting, so the values are drawn in turn and the sorting and measuring can go to workers.

Sorting becomes its own step because every iteration pays for it twice. It copies `X` and `Y` into the sorted vectors by assignment, which also covers any size mismatch, and then tries `RadixSortReals` with a cutoff of `kPointsSortedByBits`. An order by bits matches the comparison order only when there is no NaN and no -0. When the radix sort declines, it falls back to `SortAscending`, so the result matches the old order in every case. I expect the radix path to pay off from a few hundred values up, which is where the cutoff sits.

Several edge cases need care. With n of 1 or 2 the point set is trivial, but the draw count still has to be exactly 2n. The uniform extremes come from the box, as before, and are not recomputed from the sorted values. The normal extremes still come from `ExtremesFromSorted`. If the normal generator gives up, the function must return false, exactly as it does now. The header has to declare the seeded uniform draw, the normal draw into X and Y only, and the sort step. The simulation driver that hands point sets to workers, `SimulateDrawnPoints`, is what actually uses these pieces.

The test should rebuild the old behaviour inline. For each point it draws y and then x, uniform on the box side or a `RandG` deviate redrawn until positive, starting from `RandSeed` 41. It measures each set under every distribution, shape and boundary choice. Then it runs the drawn-point simulation with 0 and 3 workers and checks that the per-iteration values, the last point set (including box extremes for uniform) and the final `RandSeed` all match. It should do this for n of 1, 2 and 57.